The test for how ignored settings lines are listed builds a line of ten million characters only to check that long lines are shortened. It costs time and memory for nothing, and it does not show exactly where the cut happens. It should test the exact length at which lines get cut.

In IgnoredLinesAreListedShortAndWithControlBytesEscaped, the table has a row whose input is longLine, which is "CompanyName" plus ten million 'x'. It expects eighty plus "..." with the reason that there is no "=" in the line. eighty is "CompanyName" plus 69 'x', so 80 characters, and another row shows that exactly eighty characters are listed unchanged. That huge string proves only that a very long line gets cut to 80 characters. It does not show whether a line of 81 characters is already cut, and it makes every run allocate and scan about ten megabytes.

I'll drop longLine and use eighty + "x" as the input, still expecting eighty + "...". Together with the 80-character row, this pins the boundary on both sides: 80 stays whole and 81 is cut to 80 plus the ellipsis. The accents80 row still covers cutting by character, not byte. If reading very long lines needs its own coverage, that probably belongs in a separate test rather than in this listing test.